The check for whether a database file holds every write-ahead log frame gives up on databases whose schema a plain second connection cannot load, such as ones that rely on custom modules or collations. It should still report the true frame count for them.

FileHoldsEveryFrame opens a second read-write connection to the file and runs a statement to start a read. Only if that succeeds does it try a passive checkpoint to learn the frame counts. If any step fails, frames stays at -1. The statement today is a SELECT on sqlite_master. As far as I know, that makes SQLite parse the whole schema. A schema that names a virtual table module, collation or function this bare connection lacks can make that parse fail. The exec then returns an error, the checkpoint never runs, and the file looks as if it does not hold every frame.

I plan to use PRAGMA main.schema_version instead. It probably reads the schema cookie from the header inside a read transaction without parsing the schema, which still gives the checkpoint a current view of the WAL. This is worth confirming. Registering the missing modules on the second connection would tie this check to whatever extensions callers use, so I prefer the pragma. A test should open a database whose schema names an unregistered module, write a few frames, and check that the function returns true.